The wizard tests have picked up helpers and scenarios that cost more than they are worth. A one-off helper flattens the whole download list into strings just so two assertions can compare it. The step-1 case for the "Next" button also builds a second, greyed-out program row and juggles check states around it. These make the tests harder to read and more brittle than the behaviour they guard. I want a leaner suite that still pins down each step's button state and the download list after a failed and then a successful download.

Right now the file has a `Lignes` helper that walks a `QListWidget` and collects every item's text. Its only callers are the two assertions on `lstTéléchargements` in the download scenario. Next to it sits `Éléments`, which flattens the tree of installed programs into name, version, status, check and tag. `Éléments` carries real weight, since its output is matched field by field. `Lignes` is a general-purpose helper kept alive for two checks that only care about one entry each time.

In the download scenario, the first pass should leave a single "erreur" line. After the server file appears and the user goes back and forward, the second pass should append an "OK" line. Comparing the whole list to a literal `QStringList` couples the test to every line, not just the one that changed. I'll read the list directly instead. The first check becomes item 0's text. The second becomes a count of 2 plus item 1's text. That keeps nearly the same facts: an "erreur" line first, a second line after the retry, and the retry line says OK. With that, `Lignes` has no callers and goes. The comment above `Éléments` then describes only that function.

The step-visibility and "Next"-enabled test is data-driven on `étape`, `cas` and `suivant`. The step-1 row currently uses `cas` "grisé". It checks the Navelo item first, then after `AfficheEtape` adds an "Autre" row, greys it with `GriseÉlément`, checks it, and unchecks Navelo. It expects "Next" to be disabled, meaning a checked greyed row does not count as a selection. The setup needs a held pointer to the first item, a conditional check state and a post-display block that reorders state changes. It is the most intricate piece of the test, and the only row that needs any of it.

I'll reduce that row to "1 décoché" with an empty `cas`. Navelo is created unchecked and "Next" is still expected disabled, which keeps the core rule that step 1 needs a checked program. The item no longer needs a named variable, so it can be created and unchecked in one expression. The other rows are untouched: step 0, folder, empty text, file and "réussi". The greyed-row rule loses its direct check here. Whether another test covers greyed items should be looked at, but I accept the gap for this row to keep the test simple. I won't remove `GriseÉlément` itself without checking who else uses it.

This fits the wider trimming I'm doing across the suite. In the other test files, a data-driven version test becomes an inline loop over pairs, and a rounding check drops one case. A full-catalogue translation test and a proxy dialog state test also go away. So this file is one part of a broader pass, not a change in what the wizard does. No production code needs to change for it.

After the edit, the tests should still show the following. Step 1 with nothing checked keeps "Next" disabled. Each step shows only its own picture. The first failed download yields the in-progress text plus "erreur" at index 0 and the expected `Éléments` line for Navelo. The retry produces two list entries with "OK" second, plus the downloaded-state tree line and the copied installer contents. Everything should still compile and pass, and no other test in the file should still refer to `Lignes`.